The data-driven test tables in the test suite, including the name-filter rows in tst_QtPlatform::nameFilters_data, wrap every short row across two lines. The layout is inconsistent with the rest of the code and makes the tables harder to scan. The rows should follow the project's usual formatting, with no change in behaviour.

Right now each QTest::newRow call in nameFilters_data puts the row name and filter string on one line. The expected string sits on a continuation line aligned under the stream operator. Every row is short, so the wrap adds nothing. It also hides the table shape: input and expected result should read side by side. The same hand-wrapped pattern shows up in the TFilterSpinEdit, MainWindow and search-result tables. Meanwhile some genuinely long QCOMPARE and QVERIFY lines elsewhere run past the line limit. So the suite is formatted inconsistently overall, probably just hand edits that drifted from the project style.

I'll reflow the whole test suite to one style. Short rows get joined onto a single line, and overlong expressions get broken at a sensible operand. This is purely whitespace. The four rows keep their names and their filter/expected strings exactly, including the Chinese labels, the semicolon-to-space pattern rule and the empty result for a label without a pattern. The test itself needs no new assertions. Running the suite unchanged should show that formatting moved nothing.